The document benchmark covers opening a large page, saving it, going to the end, and typing at the end of a long line. It says nothing about the new replace dialog. That dialog has a "Remplacer &tout" button, which can change every occurrence in a page of about 100 MB, plain text or regular expression. We need to know how long that takes until the page is painted again. We also need the memory peak it causes and how long "&Défaire" takes to give the page back. Each run should be checked to confirm it really replaced something and that undo restored the page.

Today the benchmark opens real document windows offscreen and drives them through the frame, as a user would. It already measures opening, saving, going to the end, and typing at the end of very long lines. The frame now has a replace dialog with find, replace and replace-all commands, built on a compiled Motif that can run as a literal search or as a PCRE2 expression. Replacing every occurrence in a 100 MB page is probably the heaviest edit a user can start with one click. Nothing measures it yet, so a regression in its time or memory would go unnoticed.

I'll drive it the way a user does. I take the large page's window, get the dialog from the frame with DlgRemplacer(), and fill its fields by object name: "Texte", "Remplacement" and the "Expression" checkbox. Then I click the "RemplacerTout" button. The shortcut tests already refer to these same names, so the benchmark goes through the real widget and its enablement instead of calling the frame slot directly. The timed span runs from the click through Peint(w), because the user waits until the page is shown. That matches how the other measures end on a paint.

To know the command did something, I read what it told the scripted user. I clear session->script->erreurs before the click and parse the first message afterwards. It is expected to look like "Remplacer|N remplacements.", and I take the number between the bar and the first space. That message format comes from the replace-all code and still needs a look there. If the number is zero, the iteration is skipped with an error rather than reporting a fast time for doing nothing. The count is kept as a counter.

Memory matters because a full replacement probably builds a second copy of the text. I read VmRSS before the click and reset the peak with RemetLePicAZero(). Afterwards I read VmHWM, and the difference in megabytes, kept as the maximum over iterations, becomes pic_Mo. Undo is timed apart and not counted in the manual time. I call EditionDefaire, paint again, and record the largest time as defaire_ms. Undo is also what lets the next repetition start from the same page. I check that the text length is back to what it was before the click. If it is not, I skip with an error, since every later iteration would measure a different page.

There are two cases. The first is a common word, "pour" to "afin de", which is not an expression. The comment says it ignores case, but whether case is ignored depends on the "Casse" box, which the measure never sets, so that still needs a look. The second is the expression "<(/?)td\b" replaced by "<\1TD". Its group is empty for opening tags, which tests group expansion with an empty capture. Lengths differ only in the first case, since "<TD" and "</TD" are as long as "<td" and "</td", so the length check after undo is meaningful only there. Both run with manual time, one iteration and three repetitions, in milliseconds, like the neighbouring 100 MB measures. The file's opening comment gains a mention of the new measure, and the includes for the dialog, QLineEdit, QCheckBox and QPushButton are added.

A failure to find a widget by name would crash rather than skip. I accept that, because the shortcut test pins those names down. A run is trustworthy when the replacement count is non-zero, the length is restored by undo, and the peak stays plausible across repetitions.